Reading the value out of a failed result currently dereferences an empty optional. That is undefined behaviour. The program may carry on with garbage or crash somewhere unrelated, and nothing says why. Any attempt to read the value of a failure should stop the program at once, with a message that includes the failure's Polish reason. The caller's mistake then shows up where it happens.

Every value accessor on Rezultat currently does `*wartosc_` on a `std::optional<T>` with no check. That covers `wartosc()` in its const, lvalue and rvalue forms, `operator*`, and `operator->`. When the result holds a failure, `wartosc_` is empty and the read is undefined. The reason stored in `blad_` is lost. The only guard is the comment "only on success", which callers can ignore. I want one checked path, a private `sprawdzona()`, that every accessor goes through. If `wartosc_` is empty it calls `qFatal` with the reason converted via `qUtf8Printable`, and it needs `<QtGlobal>` for that. The non-const overload reuses the const one through `std::as_const` and a `const_cast`, so the check exists only once. The rvalue `wartosc()` moves out of the checked reference.

I'm choosing `qFatal` over `optional::value()`. `value()` would throw `bad_optional_access` without the reason, and Qt code often runs without exception handling. `Q_ASSERT` would vanish in release builds. On success, behaviour stays the same. A test should read a successful value through each accessor. A death test should confirm that reading a failure aborts and names the reason.